Several test files each define their own copy of a small helper that sets or unsets an environment variable for one scope. One test header also has its own working-folder helper. The copies differ slightly in signature and behaviour. The tests should share one definition, so fixes and behaviour stay consistent and the copies stop drifting.

Today this test file defines ScopedEnv in an anonymous namespace. It takes a name and a std::optional<std::string>, saves the old value from std::getenv, and restores it in the destructor. Near-identical copies live in other test files. One takes a const char* value where nullptr means unset, and it does not delete copying. Another lives in the coretest namespace, exposes set() publicly, and sits next to a ScopedCwd that restores the working folder with an error_code overload, so a failed restore is not thrown. I am moving these into one shared header and including it everywhere. That is better than keeping per-file copies or choosing one file's version for the others to include.

The shared ScopedEnv probably needs a constructor that accepts both a nullptr-or-string and an optional. That way callers written against either signature still compile. Copies stay deleted. The coretest header keeps its names through using-declarations of the global ScopedEnv and ScopedCwd, so its users are unchanged. I still need to check whether any caller uses the public set(). I also need to check the build rules so every test target can reach the shared header. Tests should pin down that an unset variable ends up unset again after the scope, and that an existing value is restored.